When a z-root item is taken out of the window by clearing its parent item, and later put back under the window's content item with Z enabled, it does not come back correctly. Its content should again be drawn for both eyes, left and right, just as before it left. A subtree that is detached and reattached must render the same as one that never left.

In RenderZRoot::updatePaintNode the item keeps its ZRootLayer in m_layer across updates and refreshes the part on each call. It also keeps a pointer to an engine layer node. Detaching the item takes it out of its scene, and that scene's nodes go with it. When the item is put back, the stored pointer probably still names the node from the old scene, and the new scene hands in no old node. Drawing then likely relies on a node that no longer belongs to this scene, so the eyes stop showing up. I want the layer to trust only what the scene holds at this moment. So I set m_layer->engineLayer from oldNode on every update, casting it to ZRootEngineLayer. After reattaching, that is null, and a fresh node should be built. I still need to check that the rest of updatePaintNode creates a node when engineLayer is null, rather than assuming one exists.

The test turns Z on and finds the "zroot" child. It checks that a row at y 400 + 100 shows red at x 25 and x 225, one point per eye. Next it clears the parent and waits for white at both points. Then it reparents to the content item and waits for red at both points again. Checking both points is what shows that each eye draws again, not just one.